The physics body mixes two kinds of data in one flat set of fields. Per-step motion such as velocity and time scale sits beside the settings that scripts and the movement model tune: ground traction, aerodynamics, gravity factor, wind effect, the inertia and rotation switches, rotation steps, pending displacement and the limits. Nothing marks which code reads those settings and which code changes them. I want the tunable settings grouped on the body, with reading kept apart from writing, so that every change to them is easy to find. Simulation results must not change.

Right now every step function in the movement model reaches straight into the body for whatever it needs. DragRetention reads aerodynamics. DampMotion scales the angles of rotationStepA and rotationStepB. SubtractTraction works out friction from groundTraction and timeScale. ApplyAirWind checks onGround and inAirWindEffect. ApplyInertia checks velocityEnabled, and ApplyGravity uses gravityFactor. ApplyRotationSteps walks the two steps, B first and then A. ApplyPendingDisplacement adds pendingDisplacement to the transform and then clears it. Each function takes a const or non-const body, and that is the only sign of whether it writes. Even then, it does not say which fields it writes.

The body type now keeps these settings in a separate tuning group. Tuning() gives read access and EditTuning() gives write access. This file has to follow that split. Functions that only read take the const view once and use it. Functions that write take the editable view and say so. The per-step state stays on the body itself: velocity, timeScale, constantForce, turnRates and velocityScale. So DampMotion still scales body.velocity directly, and only the rotation-step angles go through the editable tuning.

I want writes to go through EditTuning() only where a value really changes, because the body probably cares when that happens. ApplyPendingDisplacement is the clearest case. In most steps the displacement is zero, so I check it through the read view first and ask for the editable view only when there is something to apply and clear. DampMotion and SubtractTraction always write, since they scale the angles and store friction, so they take the editable view at once. I could have put setters on the body for each field. That would repeat the whole field list on the body type for little gain, and a single mutable reference keeps the call sites close to what they are now.

Behaviour must stay exactly as it is. The order of operations in ApplyRotationSteps stays B then A, and a step still turns only when its angle is above zero. Friction is still written back every step before it is used for the shortening and the stop-at-zero check. In ApplyInertia I change the guard to an early return when inertia is off. That is the same logic, just written the other way round. The clamp in DragRetention keeps its bounds of 0 and 1.

Other code touches these fields too. The command tables that set traction, aerodynamics, shock absorption, wind effect, anti-gravity and weight now write through EditTuning(). The enable and disable flag commands become functions that take the tuning struct directly, so the handler passes entity->body.EditTuning() to them. ClampedForce reads movementLimits through the read view but still writes constantForce on the body. Any other reader of these fields, such as collision code, probably needs the same update, and I should search the project for the old names.

The tests should show that nothing moved. The movement-model fixture gets a helper that returns the editable tuning, so the existing cases for traction stopping at exactly zero, inertia, rotation about the body's own position, four-leg pushing and rolling spin keep their expected values. The command tests should read limits, rates and the simple setters through Tuning() and check the same numbers as before. Another useful check is that a step with zero pending displacement leaves the transform unchanged, and that a non-zero displacement is applied once and then cleared.